Damaged state blocks are tested separately and unevenly by each format's tests. The LV2 state-compat test builds its own set of broken blocks: wrong magic, bad byte counts, truncations, random bytes and foreign documents. The VST3 bad-input test keeps a different, smaller list. Adding a format, or a new kind of damage, means repeating that work, and the formats drift apart. Every hosted format should be held to one shared set of damaged blocks through its own restore route. Each format's tests should keep only what its own host alone can hand over.

Right now `StateCompat.DamagedStatesChangeNothing` does two jobs at once. It takes the good text from the twins, decodes it to a block, pulls the XML out, and then makes block-level damage from that. The damage covers a flipped magic byte, a count beyond the block, XML cut to a third, a foreign root element, non-XML content, truncations at 24 points plus one byte short, random noise blocks, and random printable text in a proper frame. Next to that it offers damage that belongs to the LV2 handover itself: a string with no count prefix, an empty string, "1.", noise strings with a count prefix, and typed properties such as a program beyond the range. `BitFlipsInTheFramingChangeNothing` does the same split. It flips header bits and terminator bits of the block, and then bits in the text form's count before the dot.

The block-level half is not specific to LV2. Every format ends up handing the plugin the same state block. The VST3 suite has its own `foreignStates` list that covers part of the same ground in a different way. The validation table in ValidationChecks.cpp runs each row against every hosted format, so that is where block damage belongs. I'm giving it a shared generator of damaged blocks derived from a format's own good block. It gets a Twins-style row: two instances with their own seeded sound, where the victim is handed one damaged block after another and must stay sample-identical to its twin. After that both take a good block, and the victim must take it exactly as its twin does. Each format reaches this through `PluginUnderTest::setState`, which goes through the format's real host route. For LV2 that is the state interface, so those blocks still arrive through the same string an LV2 host passes.

So in the LV2 test file I drop everything that builds a block. That means the `decodeBlockText` and `xmlFromBlock` setup, the framing and document variants, the truncation loop, "block one short", and the random block and random-framed-text offers. I keep the intact-string control, "no count prefix", the property cases, "empty", "count of an empty block" and the random count-prefixed character strings. "count only" ("0.") goes too: a count of zero decodes to an empty block, and empty blocks are probably among the shared rows. I still need to confirm that in the shared generator before I remove it. The test gets a new name, `DamagedStateStringsChangeNothing`, and a comment that points to the validation table. The bit-flip test keeps only the text count flips and becomes `BitFlipsInTheTextCountChangeNothing`. Header and terminator flips move into the shared set.

One thing to watch is the rng. Removing the noise offers from the shared loop changes how many draws are made, so the strings it produces will differ from before. That is fine because nothing asserts on particular values. I also need to make sure the intact-string control still runs before any damage, so a broken route can't make the damaged cases pass without testing anything.

On the VST3 side, `AnotherPluginsStateChangesNothing` switches to the shared damaged blocks, built from the plugin's own block. Whether the saved block and the sound stay the same is now checked by the table. The VST3 test keeps only what a VST3 host sees, which is its read-back of parameter values after each restore. It also keeps the junk entry passed to `setStateInformation`, and I add a parameter-values check after that call too. Both test files now depend on one helper, so its header has to be included where needed. The hostile-input fill is being shared the same way in the fuzz and validation files.

What the tests have to pin down: for every damaged block and every format, the saved state, the parameters and the audio match an undamaged twin. A later good block must restore the same way on both. For LV2 alone, every malformed string or property leaves the plugin unchanged.